When a picture's file name contains more than one dot, such as "m13.v.fit", the files written next to it (star data, star list, stacking add-list) lose everything after the first dot and become "m13.dat". Pictures that share a first segment then overwrite each other's files. Only the final extension should be replaced.

The companion file names for the .dat, .lst and .AddList outputs are probably built by cutting the picture or run name at its first dot, for example with a forward search where a search from the end is needed. So "m13.v.fit" yields "m13.dat". I want to strip only the last extension so the stem "m13.v" stays whole. A related question is a dot inside the folder part of the path. The cut should look only at the file name and not at the directory, and I still need to check how each place that builds these names handles that. A name with no extension at all should get the new suffix appended and not be cut.

The tests should pin the outcome at every output. In the DataWindow fixture the data file becomes "m13.v.dat" and the exported list "m13.v.lst". In the stacking test the add-list becomes "b.v2.AddList", which probably means the run's base name there has a second dot too. The failure path, where a directory blocks the add-list path and "Kann *.dat Datei nicht" is expected, has to target the new name so it keeps exercising the write error.